The product name "Quorvane ZT" and the version "3.0" are typed as separate literals in several places, such as the application name, the `--version` output, the command-line description and window titles. One shared definition should supply them, so a rename or version bump changes them all together.

Today the entry point passes its own literals to `setApplicationName` and `setApplicationVersion`. It also writes the name a second time inside the parser description. The open-progress dialog, the About box, the main frame and the app class each keep another copy of "Quorvane ZT", and the app class also has "Quorvane ZT 3.0". Nothing ties these copies together, so a version bump can easily miss one.

I am moving the name and version into `kProductName` and `kProductVersion` in `base/version.h` and using them everywhere. They are plain Latin-1 strings, so I convert them with `QString::fromLatin1`. The description then becomes the name followed by the fixed ", a viewer for side-scan sonar recordings." text. I leave the organization and desktop file name alone, because they are separate identities. A test should check that `applicationName()` and `applicationVersion()` equal the constants, and that `--version` prints them.